The SSE feeder's tests don't cover oversized `id`, `event` or `retry` fields. An `id` or `event` value of thousands of bytes should be cut at the same line cap that `data` obeys. A `retry` made of thousands of digits must never overflow its number. Both cases should be pinned so they can't silently regress.

The existing "a line of 10000 bytes keeps 8191" case only covers `data`. There the whole line, including the field name and separator, is held to 8191 bytes, so the value keeps 8185 bytes after "data: ". I want the same guarantee for `id` and `event`. In the expected output the first slot is the event and the third is the id. Subtracting the prefix lengths gives 8184 bytes for the event after "event: " and 8187 for the id after "id: ". This matters because those values are stored and carried into the dispatched event. They probably go through the same capped line buffer, but that still needs a check.

`retry` is more delicate. It is built up digit by digit, and 10000 nines would wrap any fixed-width integer. The expected value is eighteen nines. That is the largest run of nines that still fits in a signed 64-bit value, since nineteen nines does not. So accumulation has to stop before overflowing rather than wrap or reject the field. Both cases go into the `LinesFieldsAndEvents` table.